History entries keep a design's name, saved mark and time, but not the full path of the file it was read from or saved to. Going back to an entry therefore loses which file the design belongs to. Entries should remember that path so the file link can be restored.

Today HistoryFrame::AddEntry takes a name, a saved flag and the document. It builds a HistoryData from these three, and HistoryData holds the sound, a time, the name and the saved flag. The name is only a document name or a bare file name, so an entry that stands for a saved or read design has no record of which file that was. Restoring such an entry can probably not give the main frame back its documentPath, which the recovery code now relies on. I'll thread a path through AddEntry and the HistoryData constructor and store it in a new path member.

Both parameters default to an empty wxString. Callers without a file, such as untitled or edited designs, keep compiling and get an empty path, which I document as meaning "no file". I considered deriving the path from the name, but the name may be a document name, so the path has to be passed explicitly. The callers in the main frame that add entries after opening or saving still need a look, so they pass the full path. A test should check that an entry added with a path reports that same path through its HistoryData, and that an entry added without one reports an empty path.